The socket-based big-file fetcher makes one socket receive for every byte of the response header and one for every piece a caller asks for. A caller reading the body in small pieces pays a full receive, with its wait, each time, and the header costs a receive per byte. Receives should come in large blocks, with callers' pieces served from what has already arrived. Bytes must still never be taken past the announced body length or the body limit, and the existing time-outs and error results must keep their meaning.

Today `ReadResponseHeader` gives `ReadHttpResponseHeader` a receive function that checks the header deadline and then calls `ReceiveWithin` straight into the parser's buffer. The parser pulls the header a byte at a time, so each byte is its own receive with its own clock check. `Read` does the same for the body. It caps `want` at what remains of `content_length_` or `body_limit_`, then calls `ReceiveWithin` into the caller's buffer. A caller asking for small pieces therefore gets one receive per piece.

The header is the reason a simple fix fails. I can't just ask the socket for more bytes in the header's receive function, because whatever arrives after the blank line belongs to the body and would be lost to `Read`. The receive function and `Read` need to share one buffer. I'll give the class a `CZVReadAheadBuffer` of `kReceiveBlockSize` bytes as `ahead_`. When the block has bytes, the header's receive function takes from it and never touches the clock or the connection. Only on a refill does it check the deadline and receive up to a block through a new `ReceiveAhead`. Whatever is left after the header stays in the block for `Read`. The sibling WinINet fetcher is getting a read-ahead with an adaptive read size, since its synchronous read waits for everything it asked for. Here `ReceiveWithin` already returns whatever has arrived, so a fixed block is enough.

`ReceiveAhead` refills only an empty block, up to `limit` bytes or the block's capacity, whichever is less. If `RefillSpace` hands back no block, probably because it could not be allocated, it falls back to receiving into the caller's piece. Both the header path and `Read` have to tell the two cases apart. After a positive count, an empty block means the bytes went into the caller's buffer. In `Read` I pass `rest`, the body bytes still due, as the limit, so a body refill never reaches into whatever the connection carries next. When the block is empty and the caller wants at least a block's worth, a copy gains nothing, so those pieces still go straight through `ReceiveWithin`, capped at 1 GiB as before. Time-out, receive error and peer close keep their current results, including `ZVFR_CANT_READ` on an early close when a length was announced.

One edge case comes from the header. Its refill is bounded only by the block size, so it can read past the body limit of an unknown-length response, or past a short `Content-Length`. For the limit, `CheckEndAtLimit` has to treat any bytes left in the block as proof that the body runs past the limit and return `ZVFR_BODY_TOO_LONG` without receiving. For an announced length, `Read` still stops once `received_` reaches the length, and the extra simply stays in the block. The header deadline is now checked only on refills, which seems right, since bytes already received cost no time.

`Reset` must clear `ahead_`, or a second `Open` on the same object would hand out bytes left from the last connection. The class comment and the declaration of `ReceiveAhead` need updating to describe the block.

Tests should cover a header and the start of its body arriving in one segment, then being read back in small pieces with nothing lost. A body with `Content-Length` followed by extra bytes on the connection must stop at the length. An unknown-length body whose header block already holds bytes past the limit must give `ZVFR_BODY_TOO_LONG`. A large piece should bypass the block. A reopen after `Reset` must start clean, and an early close on a length-framed body must still fail.